When hits are dropped, the player can still be caught by the search heads. Their detection gauges keep filling, and a full gauge can end the play just like a hit. That should not happen. The gauges should stay empty wherever hits are dropped, the same way a flood's air is already kept full.

Today DropHits returns early when the player is mortal in a fight. Otherwise it clears gPlayer.hit, calls KeepFloodAirFull, and resets gPauseMenu.gameOver unless gMortalInFights is set. Nothing touches the search heads. HEAD1 and HEAD4 each keep their own detection gauge in scratch[3]. HEAD2 and HEAD3 share one gauge in boss variable 0. So while hits are dropped, a gauge still fills and the player is found. Resetting gameOver afterwards probably only partly undoes that, if the detection ends play some other way.

I'll add a helper beside KeepFloodAirFull and call it from DropHits. The helper walks gEffectManager.effects and zeroes the right gauge by effect kind: scratch[3] for HEAD1/HEAD4, and gBoss.SetVar(0, 0.0) for HEAD2/HEAD3. Setting boss variable 0 more than once when several heads are present does no harm. A test should check that both gauge storage kinds stay at zero while hits are dropped. It should also check that the gauges still fill when the player is mortal in a fight.